Opening an account statement is slow on accounts with a long history. The list reads every line up to the period's last day and works out the running balance (BAKIYE) inside the query, so every page the grid fetches pays for the whole account again. The statement should open quickly and page cheaply, showing only the period's lines while keeping each line's balance and the period's opening and closing figures exactly as they are today. This applies to vendor statements, person statements and the all-persons list.

Today `lines()` returns every line up to the period's end, because a window over them needs the earlier lines to carry the balance forward. `source()` probably wraps that window, and the list pages and filters over the result. So each page re-runs an ordered window over the account's full history. `figures()` computes the period figures on its own path as well. For a vendor, that history is SATCISL unioned with the ALIS and IADE vouchers from STOKFIS.

I will take the balance out of SQL. `lines()` gets a purpose. For the list, it selects the displayed columns and bounds the period on both sides. For the balance, it selects only KODU, TARIH, the key as SATIR, BORC and ALACAK, from the account's first line up to the period's end. One ordered pass over that lean select fills a hash from line key to balance-after and yields the figures. `figures()` then just returns that part. The list gets the balance as a computed column looked up by key, so the grid can neither filter nor sort on it.

Keys have to stay unique across sources, which holds because manual SATIR values are even and voucher values are odd. Without a code, every person's balance must run separately. BORC and ALACAK are no longer coalesced in the lean select, so the pass must treat nulls as zero. Credit minus debit applies for vendors and debit minus credit for persons. The screen sums the balances before the first page is read.

Tests should pin down several things. Per-line balances must match the old window results, including a period that starts later and therefore opens from the earlier balance. Person lines listed without a code must keep their balances apart. Opening and closing figures must not change.